The startup benchmark times Preferences and PaneHarness, but nothing shows what trying panes before loading them costs at startup. It should also time the same Preferences window with its panes untried, as a baseline. Then we can see whether the isolation is cheap enough.

Today the benchmark runs two programs, "preferences" (both panes, Kestrel selected) and "harness". It runs each once unmeasured, then N times, and prints min, median and max for first-paint time and peak memory. Preferences now starts the trial of the first-shown pane before QApplication exists, so the trial overlaps window creation. Without a run that skips the trial, I cannot tell how much of the first-paint time the trial still costs. I am adding a "preferences_untried" entry with the same arguments as "preferences", so that the only difference is the trial, and I am updating the usage text to describe it.

I point it at a separate executable, UNTRIED_PREFERENCES, rather than adding a command-line switch. That keeps the shipped program's options unchanged. The build probably has to produce that variant and define the macro, and this still needs a look. A test should check that the new line appears and that the variant accepts --select and both pane paths.